In Omaha simulations where a seat's hand stays the same in every deal, scoring still reads one table entry per hole pair for each board. A faster path is wanted that looks up one precomputed value per seat and half. To do that, a prepared five-card board must expose its rank class.

For a five-card board, five_card_board looks up board_class from tables.board_class_by_slot, but it keeps only the product board_class * kPairClasses in out.board_row and then drops the class itself. The new tabulated scoring in the deal scorer indexes each seat's values by board class. That covers the high half and, for hi/lo, the low half at an offset of kBoardClasses. So the prepared BoardTriples must carry the class directly. Dividing board_row by kPairClasses on every deal would also work, but it wastes a division in the hot loop. Storing the class as a uint16_t costs almost nothing.

triples_of handles three- or four-card boards and already resets board_row to kNoBoardRow. It has to reset the new field to kNoBoardClass in the same way, so that a reused BoardTriples does not keep a stale class from an earlier five-card board. A test should check that score_tabulated agrees with score_triples over many random boards, with and without flushes and for hi/lo. It should also check that board_class equals board_row / kPairClasses.